Several test bodies in this file don't match how the project's formatter lays out code. A couple of lines run past the line-length limit, and some wrapped expressions are broken differently from what the formatter produces. As a result, running the formatter over the file produces changes, and that noise gets mixed into real edits. The file should be formatted the way the formatter would leave it, with no change to what any test checks or how it behaves.

Two tests in this file are laid out by hand rather than by the formatter. In the upload-limit test, the `file` helper lambda sits on a single line that is probably past the 100-column limit. The three-file `CheckLimits` expectation is wrapped with the trailing `""` hanging under the call. In the service-options test, the loop over bad argument vectors packs several braced lists onto one line after the opening of the range expression. The other files touched alongside are also getting formatter-style layout: indented access specifiers, aligned trailing comments, and long calls split across lines. So this is the same cleanup applied here, and I want this file to come out exactly as the formatter would produce it.

The fix is only whitespace and line breaks. The lambda body moves onto its own line inside braces. The over-long `EXPECT_NE` breaks right after its opening parenthesis, so the `CheckLimits` call fits on one continuation line and the empty-string operand follows on the next. For the loop, the formatter keeps the loop variable on the first line and puts the range expression on its own line. It then lists each bad argument vector on a separate line, aligned under the first. I won't re-wrap anything by hand beyond what the formatter wants. A hand layout that looks nicer would just be undone on the next run.

No behaviour changes here. The same files, sizes, expected strings and bad argument vectors stay in place, and `parse` is still expected to return `ServiceOptions::Outcome::Error` for each vector. The check afterwards is simple: the tests should still compile and pass unchanged, and running the formatter over the file again should leave it untouched.